When a mix finishes in the application, the "Finished mixing." message gives only the time and the mixing speed. It says nothing about how loud the written file is or whether it clipped. The command-line mix already measures this, but only for itself. The application's report should also show, as its detail, the written file's peak level in dBFS and its count of clipped samples. That way a user can tell at once whether the mix overloaded without having to inspect the file.

Today `MixProject` gets as far as the writer's commit and then calls `reportFinished(plan.frames, t1 - t0)`. It shows `FormatMixReport` with no detail. The level measurement lives privately in the command-line code: a local `MixLevels`, a `MeasureWaveFile` that reopens the output by path and scans the 16-bit samples after the 44-byte header, and `FormatDbfs`. Rather than duplicate that, I'll move it into the shared mix module so both front ends use it. I'll also have `MixProject` measure through the temporary file's own descriptor before `commit()`. That way it reads exactly the bytes that are about to replace the output, instead of reopening a path afterwards. The callback's two loose arguments become one figures struct that carries frames, elapsed time and optional levels. When the file cannot be read back, the levels stay empty and the detail is left blank rather than guessed. The CLI's user interface then has to fold an information message's detail into its notice, and `MixProject`'s header comment and includes need updating.

The test should pin down the exact detail text and the reported numbers. A constant of 16384 gives "Peak level: -6.0 dBFS", zero clipped samples and a peak of 16384. Adding a second voice of 20000 over 50 of the frames must saturate those frames at 32767 and leave the rest at 16384. It should report 50 clipped samples and "-0.0 dBFS", since 32767/32768 is just below full scale. Silence should read "-inf", which the GUI test probably covers.